A store that holds form entities naming values its pools do not contain can be produced legitimately, for example after an early-ended binary read leaves some sections empty. Dumping such a store with VRDfileWriteBinary gives a file that VRDfileReadBinary then refuses with -12, so the store cannot be written out and read back in. Getters already treat an out-of-range value index as absent. Reading should accept these files and read such entities back as absent, while still refusing damage that would lead the reader outside a block. The header comment and tests should say so.

Today readSections stages every section and, once they all load, builds an Extents record from the staged pool counts: x and y coordinates, points, the string start marks, bigints and reals. It then runs formsResolve over every key's form records. For each form, valueResolves checks that a point's packed x and y indexes, or its table index, fall within the counts, that a bigint or real payload is below its pool's count, and that a string or id payload starts an entry. If any entity fails, the file is refused with -12 "VRDfileReadBinary" and the store is left as it was.

This check is stricter than it needs to be, and it breaks round trips. The comment on readSections already says that an early end can leave forms naming values the store does not hold. It also says this is harmless because every routine that follows a value entity bounds its index by the pool's count. So the store can reach a state that its own dump then refuses. I could try to keep the check and relax it only for such dumps, but the reader cannot tell those files from hand-damaged ones, and the getters already give the guarantee that matters. So I'm dropping Extents, valueResolves and formsResolve entirely. Forms themselves (owners, property lists, form entities) are still checked with the key section, so those references keep being refused.

The readSections comment and the VRDfileReadBinary header both need rewording. The -12 list should name owners, property lists and form entities instead of "entity references", and the header should add that a value entity naming nothing in its pool reads as absent, whether it comes from a cut read or from a dump of such a store.

In DamagedFilesAreRefusedOrReadSafely, three damage cases change: a slab entity naming a missing real, a packed point beyond the y table, and a table point beyond the point table. Each gets a read flag. For these the read returns 0 and no reports are taken. KEEP is then not found, because the fresh store now holds the file's contents, so the lookup gives VRD_NO_KEY instead of 0. exerciseStore still runs afterwards to show the store can be used. The other cases stay refused with -12.